A working table that has to start empty with a given structure has no way to be opened through WorkingTables today. Only an existing file can be opened there. We want to open a new, empty working table under the same rules as open(): exclusive use, the fresh working index, and a soft failure that remembers the file as in use. The file should be written beside its name and take that name only when the table is published, so that closing it before then leaves nothing under the name.

WorkingTables::open wraps store::openWorkingTable with its own rules. It notes whether the alias was already open, and if the store raises, it closes the alias again unless the alias belonged to someone else. On a soft false it records inUse_ and returns false; past that it probably records the alias. The store is getting openNewWorkingTable, which creates the table beside its final name. I want the same wrapping for it without copying the bookkeeping. So I am moving that body into a private helper, opened(), which takes the store call as a std::function<bool()>. Then open() and openNew() become one-line lambdas. The local flag that was named `opened` is renamed, because it would now shadow the helper's name.

Adding the helper means the header needs `<functional>`, and it also needs the Structure type from the dbf header. The raise path should stay the same: if an alias that was not open before is left open after a throw, it gets closed. A test should check three things for openNew. A held working index gives false with inUse() set to the file. A create error propagates and leaves no area open. Closing before publishing leaves no file under the name.